After a download, the till reads the whole stored catalogue again on the window thread. On a large catalogue the cashier's screen freezes until the read, the chips and the search are done. That read also ignores the rules the start's read follows. If the session ends, the merchant changes, the user signs in again, or the list moves on while it runs, its result should be dropped and the list shown should stay as it is. A read from the start that arrives later must not overwrite the fresher catalogue. A failed read should surface as an error, not an empty list.

Today `reloadStoredCatalogue(userId)` calls `DBHelper::instance().getProductsForSale(userId)` synchronously on the window thread. It prints the `=== PRODUITS RELUS DEPUIS SQLITE : %1 ===` line and hands the vector to `replaceProducts`. It is a coroutine in name only, since nothing in it suspends. The benchmark for the reload after a download measures the window thread's share as timed blocks, and the whole reload is one such block. The freeze the cashier sees comes from the read running where the event loop should be.

The start already has a path that does the right thing. `whole_catalogue::read` takes the database path and the user, and on the worker it reads, builds the chips and prepares the search. `receiveWholeCatalogue` then guards the result against a changed session before showing it. Rather than adding a second background mechanism, I await `whole_catalogue::read` inside `reloadStoredCatalogue`. Before the await I take a `QPointer` to this and a `SessionStamp::current()`. After resuming I return false if the state is gone, the stamp is stale, the user is no longer signed in, or `userId_` differs. Otherwise I show the result through `showCatalogue(result.catalogue, true)`, marking it as the whole catalogue. That way a start read still in flight is dropped when it lands, instead of replacing newer data with older. When the result has no catalogue, I throw `AppError(result.error)`. The old code never reported a failed read, and silently showing nothing would be worse.

The edge cases are mostly ordering. The reload can start while the start's read is still running. It can finish first, and the older read then arrives and must be ignored. The cashier may have typed a search before the reload, and the visible list should still respect it once the new catalogue is in. The session can change during the await in several ways: sign-out, another merchant id, or a fresh API token. Each of these must leave the list untouched and return false. The database file can vanish mid-read, and that must throw rather than clear the list.

The benchmark has to change as well. Once the work is on a worker, timed blocks around `processEvents` stop meaning anything. I measure the window thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`. For the freeze, I run a 1 ms precise heartbeat timer and record the longest gap between its ticks. The reload starts from a single-shot timer, since a download's end starts it from the event loop, and the search runs in the continuation.

The tests pin two things. In the first, I start with three rows shown and a "primus" search applied, delete product 3, and reload. The full list should lack "Primus 50 cl" and be whole. The visible list should be the two remaining Primus, and the console should show 7. After the start's read ends, the list should be unchanged. In the second, a table of session changes and a removed file each leaves `kStoreOrder` in place. The session cases return false, and the removed file throws `AppError`.